The record framer tests are wordier than they need to be. Checking that empty input, or input made only of line breaks, gives no record sits in its own small test, apart from the line-ending test it belongs with. The long-line test checks the count and then each record one by one. I want these tests shorter, matching how the rest of the suite is being tidied, while checking exactly the same behaviour.

Right now NothingButLineBreaksGivesNoRecord checks that Frame("") and Frame("\r\n\n\r\r\n") are both empty. That is really a case of how line ends of any kind frame, so those two expectations belong at the top of LineEndsOfAnyKindFrameTheSame, and the separate test can go. LongLinesAreCutAt1024AndTheFinalRecordMayBeShort uses ASSERT_EQ on the size and then four EXPECT_EQ calls. One EXPECT_EQ of Frame(bytes, 100) against the expected vector (1024 'A', 1024 'B', 6 'B', then "TAIL") is better. It checks the count and the contents together, it can't index past the end, and on failure gtest prints both whole vectors, which is easier to read than a lone size mismatch. The inputs and the chunk size of 100 stay as they are, so the record cut at 1024, the short remainder and the final record with no line break are all still covered.

I also want to drop the direct string and vector includes, as in the run test base being trimmed next to this. That only works if one of the remaining headers, probably support/fakes.h or core/cp1252.h, already brings them in. I still need to confirm that, and this file has to build on its own. The other tests, which I'm not touching, must still pass unchanged.